The forward-candidates query, which lists users who can take a forwarded call along with their open calls, runs slowly on an engine that has no index statistics. That engine's planner picks the call-status index for the join, so for every user it reads every open call, even though status has only a few values and most calls are open or closed. I want the join to be driven by the assignee instead, on engines where this happens. Other engines should get the same SQL as today.

Today TForwardCandidates::Statement builds its SQL from a fixed fragment, kOpenCallsJoin. It left-joins qxcalls to qxusers on qxusers.code = qxcalls.currasgn and stat = 'O'. Both the plain path and the kind "F" load-analysis path use that fragment. A planner without statistics sees two indexed columns in the join condition and can choose stat. Stat has few values, so the planner ends up scanning all open calls once per user, when currasgn would narrow things to that user's calls. The data is fine. The plan is the problem.

I don't want to drop the stat condition or move it into the WHERE clause. That would change the results: it would turn the outer join into an inner one, and users with no open calls would disappear. What I need is a way to keep the condition while hiding the column from the index. Many engines accept a unary plus on a column for this. But the syntax is engine-specific, so it belongs in the dialect, not in the query. I'll add a virtual WithoutIndex to the dialect base. By default it returns the column unchanged. The engine that picks the wrong index overrides it to prefix a plus. Since the result now depends on the dialect, the join can't remain a constant string, so it becomes a function that takes dialect_. I'll call it from both places that used the constant. The subquery path further down in Statement probably needs a look to see whether it filters on stat as well.

A test should check three things. Under the base dialect, the generated statement has exactly the old join text. Under the overriding dialect, it reads "AND +stat = 'O'". And the outer join still returns users who have no open calls.